The client logic ignores the deploy settings file. It always starts with the built-in community server and static host, so a deployment can only point the client at another server if a script calls SetServer. The updater download also always uses the built-in static host. The logic should read "deploy.ini" from the program folder at construction and use its community host, port and static host until a script overrides them. When the file is missing, the defaults apply. Separately, the home controller should be started with the logic, receive its packets and be reset with the other controllers.

Today the CRVLogic constructor copies communityHost, communityPort and staticHost from a default-constructed DeploySettings. Nothing in the program folder is consulted. In the same place, the router is built without a home controller, and ResetControllers only carries a comment saying the home controller will be reset once it exists. So the home message range has nowhere to go, and leaving a connection never clears the home.

For the server, I want the constructor to call LoadDeploySettings on environment_.RootFolder() and pass nullptr for problem reporting. The client's start-up already reports bad lines, so here a bad line should just keep its default. I route the host and port through SetServer rather than assigning the fields directly, so the 31-character cut (kMaxServerHost) applies to a host from the file exactly as it does to one from a script. The static host is assigned directly. A later script call to SetServer still wins, because it simply overwrites.

For the home, the controller is owned next to the home scene, so CRVLogic should hold a nullable CRVHSController pointer. An attach call, made before Start, stores it and hands it to router_.SetHome. Start runs home_->Start after the IM controller. Stop and ResetControllers reset it when one is attached. Without one, behaviour stays as it is.

The existing harness that talks to a local community server calls SetServer explicitly. It should gain a variant that writes a deploy.ini into a temp folder and sets env.root instead, so the real read path gets exercised. That includes the updater download going to the static host named in the file.

The unit tests should pin down several things. The host and port come from a deploy.ini in a temp folder. DownloadUpdater's URL starts with the file's static host, port included. A later SetServer overrides the file, and a 40-character host is cut to 31. With no file, the values equal DeploySettings defaults.

For the home, attaching a controller and starting should create the OnQueryBalanceReturn event table. A balance packet fed to OnReceive should reach the controller's LastBalance as 5 and 6. OnDisconnect should log scene.ClearHome on the recording scene.